The simulator's adapters file option handles odd inputs poorly. A directory given as the adapters file is not refused when it is opened, so the user gets a misleading complaint instead of a clear error. Open failures give no system reason, and a read error partway through is taken as the end of the file. The option should refuse anything that is not a regular file, say why an open failed, and report read errors.

Today `ReadAdaptersFile` opens the path with a plain `std::ifstream`. Opening a directory succeeds and only the reads fail, so the `getline` loop ends at once and the user probably sees "no adapter in" for something that is not a file at all. When the open does fail, the message names the file but gives no reason. After the loop nothing checks `bad()`, so a read error midway leaves a truncated adapter list that is accepted as complete. The dataset and FOFN readers and `HoldsBinaryData` are moving off their own `stat` checks onto the shared `Utility::InputFileStream`, which refuses what is not a regular file and keeps the failure in `Error()`. I'll use that here too rather than adding another `stat` check before the `ifstream`.

The open-failure message keeps its current text and adds "reason:" with `std::strerror(in.Error())`. After the loop, `in.bad()` throws "could not read adapters" with `strerror(errno)`, which is probably the errno left by the failed read. The swap to `<cerrno>` and `<cstring>` in place of `<fstream>` follows. Tests should check four cases. A missing path should give the open error with a system reason. A directory should be refused at open, not reported as having no adapters. An empty regular file should still give "no adapter in". A normal file should parse the same as before.